If the last owner of a SerialQueue destroys it from inside one of that queue's own work items, the worker thread keeps reading the queue's mutex, condition variable and item list after they are freed. The queue should instead survive this, finishing any work that was already queued.

Today the worker thread runs the member function run() with `this` captured, and it waits on `mutex_`, `cv_` and `items_`, which are members of the SerialQueue. The destructor already sees when it is called on the worker's own thread: it sets `stopping_` and detaches rather than joins. But once the destructor returns, the object is gone, and the detached worker still loops back into run(). It locks the freed mutex, checks the freed deque and runs the pending items from freed storage. So the detach on its own does not help.

My fix moves the mutex, cv, deque and stopping flag into a State struct held by a shared_ptr. The thread lambda captures its own copy of that pointer and calls a static run(state). The worker then keeps the state alive past the queue object. It still drains the items queued earlier, because run() only returns when `stopping` is set and the list is empty. async() and the destructor need to go through `state_`. I also need to look at sync() and any other member that touches the old fields.

The test should delete the queue from inside its first item, after a second item has been queued. It should check that both the release and the later item finish, waiting with a bounded poll.